When "reset orders" reads the program header from the controller, a read that gets no header data back still counts as success. The page is then refilled from an unchanged copy, and the settings are marked as saved. The console should instead tell the user the header was not taken, and leave the page and change state as they were.

Right now OrderResetClick copies Header into a local read and runs Link.ReadHeader(read) inside Command. If Command returns true, it copies read back into Header, calls FillProgramPages and clears SettingsChanged. But ReadHeader returns void. An exchange whose reply has no header block never calls DecodePart, so read stays a plain copy of Header. The code cannot tell that case apart from a real answer, and the user's unsaved edits are flagged as clean.

I'll make TSarvetel::ReadHeader report whether it got the data. It resets a HeaderPartTaken flag before the read-header exchange. StoreHeaderBlock sets the flag only when it actually decodes a block. ReadHeader returns true only if LinkStatus is LinkAccepted and the flag is set. This is more reliable than comparing read with Header, because a real answer can legitimately match the current header.

In the form, the lambda captures the result. If the command ran but nothing was taken, I call Tell with ConsoleHeaderRead, ConsoleNotTaken and Sarvetel::HeaderNotSent, and return before touching Header. Any other caller of ReadHeader should probably be checked for the same pattern.

A test should cover three cases. A reply without a header block must leave Header and SettingsChanged unchanged and show the message. A refused link status must do the same. A proper reply must still refill the pages.